The program can sync with a CardDAV address book only through its windows. There is no way to run a sync, or to set up the account, from a script or a scheduled job. Add a `tavrel --sync` command-line mode that syncs, handles set-up, and reports the outcome through its exit status. It should also appear in the program's usage text.

Today `launchModeOf` checks for the exchange and backup command lines and otherwise falls through to `LaunchMode::Windows`. `usageText` lists the windowed options and then appends `exchangeUsage()`. A sync entry point with its own console UI is being written in the sync module. It needs a way in from the launcher, so I'm adding a `LaunchMode::Sync` branch guarded by `isSyncCommandLine(args)`. I'm placing it after the backup check, so the existing modes keep their precedence. `main` then dispatches that mode to `syncMain` with `armCommandLineCopies`, which is the same hook exchange uses. I'm also appending `syncUsage()` right after the exchange usage, so the full help covers it.

One edge case matters: `--sync --help` must still resolve to `LaunchMode::Help`. The help check probably runs earlier in `launchModeOf`, but I need to confirm that ordering. The launch test should pin two cases: `--sync --confirm-deletions` gives Sync, and `--sync --help` gives Help.